The group membership cache stores signed 64-bit user ids in a set that only takes unsigned keys. Every place that reads, inserts or checks a member has to cast the id by hand, and a missed cast would be easy to make. The set should accept the signed ids directly, so membership code reads naturally and stays correct.

Right now `TGroups` keeps `members_` as a map from group id to `TFlatHashSet`, and that set is fixed to `std::uint64_t` keys. `LoadMemberships`, `IsUserInGroup` and `AddUserToGroup` each wrap the `std::int64_t` user id in `static_cast<std::uint64_t>` before touching the set. The values are correct, but every caller has to remember the conversion. I could add a signed overload beside each unsigned method. Instead I'll template the set on its key type and restrict it with a `static_assert` to integral types the same size as `std::uint64_t`. Then the cast lives once, inside `contains`, `insert` and `erase`, and the table underneath still sees the same unsigned bits.

The `members_` declaration becomes `TFlatHashSet<std::int64_t>`, which needs `<type_traits>` in the set's header. The three call sites can then pass ids as they are. Since the set is now a template, every other user of the bare name must also give a key type. That includes the existing set test, and I should check the project for other users. The test should pin negative keys: inserting and finding `-1` must still work next to `0`, alongside the existing duplicate-insert, erase and size checks.